When the export's name box still holds the file name it started with, such as quokka-list.txt, and a file of that name already exists from an earlier export, the export uses that file's full path instead of a folder named quokka-list. Existing and new names should give the same folder.

Today exportFolderFor returns the containing folder when the chosen file sits in an earlier export. For names ending in txt, html, htm or csv it strips the ending only when the file does not exist yet. The !info.exists() guard is what goes wrong. A user who exported before and leaves quokka-list.txt in the name box now gets the path of that existing file rather than the quokka-list folder. I am dropping the exists check, keeping the suffix test and the non-empty completeBaseName test. The function keeps its final fallback of returning the path unchanged.

Edge cases need care. A directory named folder.csv has to stay as it is. That probably already holds through an earlier branch I should confirm. An index.html inside an earlier export still gives that export's folder, because that check runs first. An index.html that no export wrote becomes site/index. A name with no ending stays as it is. A data-driven test should pin down each of these cases.